The crash-consistency tests cover an interrupted import and an interrupted target check, but not what happens next when a check is stopped after, or while, it organises undated files out of "_unknown", and an import follows. If the index loses track of where those files went, the next import could miss that a card's files are already in the library and file the copies again. Wanted: a crash test that stops such a check at every call and then proves an import sends the card's copies below "duplicates". The scan-plan-execute and check sequences should come from shared test support instead of being spelled out in this file.

This file drives scenarios through interruptAtEveryCall. Each scenario has a setup, an interrupted action and a follow-up, and each runs under several interruption kinds drawn from killed, killed on FAT, killed with links only, and the power-cut variants. planAndExecute currently writes out the whole local-service flow by hand. It locks the target library, runs a MediaScanner with one reader thread so calls come in the same order every run, and tries lookupTargetIndex with the hashes of the scan. If the lookup fails it falls back to hashExistingTarget, then plans with TargetPlanner and calls executePlan. checkTarget also locks the library itself and calls scanTargetDuplicates.

The missing coverage is a check that gets stopped once it has started moving undated files out of "_unknown", followed by an import. The index has to reflect the files' new locations. If it still points at the old "_unknown" paths, or drops them, the next import may no longer recognise that a card's files are already in the library. kCheckWithOrganising and kCheckRolledBack only compare the result against a full check. Neither one asks a later import to rely on the index.

The scan-plan-execute logic, and the check, probably belong in shared test support. Other test files likely need the same "import as the service does" and "check as the service does" helpers, and keeping one copy means the single-reader ordering rule lives in one place. I'll call test::importIntoLibrary and test::checkLibrary from support/library_runs.h. I'm assuming they keep the single reader thread, because without it the call numbering would stop being deterministic. That needs a look when I write them. Once the helpers exist, the MediaScanner, TargetPlanner and unordered_set includes go away here, along with hashesOf.

The new setup reuses prepareUnknownFiles. It then builds a TargetCache entry for every file below the target, with its size, a fixed mtime and its sha256, and writes that cache so the index is valid before the check begins. After that it puts two source files on the card whose contents, "one" and "two", are meant to match two of the unknown files. One of them has a WhatsApp-style dated name. The other is an undated copy in a subfolder. The interrupted action is checkTarget. The follow-up is an import followed by another check, because the stopped check may have left "_unknown" only partly organised and the final check has to finish that work so every run ends in a comparable state.

Stop points fall both before the check writes the updated index and after it. A stop between moving a file and saving the index is the case most likely to break. The list of interruptions is kKilled, kKilledOnFat, kPowerCut and kPowerCutOnFatKeepingRemovals. I want FAT in it because its rename and flush behaviour differs, and the power cut that keeps removals covers the case where a move's removal of the old entry survives but later writes do not.

The test should pin down that, whatever the stop point, the card's two copies end up below "duplicates" rather than being filed again as new media, and that no original file is lost. I add a TargetCheckBeforeAnImportStopped suite, instantiate it with the values above, and name it through nameOf like the other suites.